Setting RTS_CONTROL_TOGGLE in the DCB today does nothing. RTS never goes high while bytes are sent. RS-485 transceivers need RTS high during transmission, so half-duplex links don't work. Toggle mode should drive RTS around transmissions, both on real serial ports and on the in-process port pair. Callers also need a way to find out how the toggle is being carried out.

This header declares the device interface that each backend overrides: the queue size, HoldFlags, and the worker hooks. It also declares the CommPort methods that the public API calls. The SetCommState handlers switch on the RTS control mode but only act on DISABLE and ENABLE, so TOGGLE is silently ignored. Each backend is the only place that knows when its own transmitter goes idle. The termios device can hand the job to the kernel's RS-485 mode, or fall back to raising RTS around writes. The pair device can flip its output line, which the peer sees as CTS. So I am adding a virtual RtsToggle on the device, defaulting to RTS_TOGGLE_OFF, and a CommPort::GetRtsToggle that the new GetCommRtsToggle entry point calls under the port guard.

The edge cases are these. RTS must drop when toggle mode is turned off. When the fallback is used on termios, TX empty has to wait for the UART drain, not just for an empty kernel queue. The pair has to raise RTS before the first byte goes out and drop it on idle. Tests should check the reported mode on a pty: OFF first, BY_WRITE once toggle is on, and back to OFF after switching to ENABLE. Data and EV_TXEMPTY should still arrive normally. For the pair, the peer's CTS should follow the sender's RTS.